The menu panel on the main form is the wrong colour. Its fill is meant to be the stored colour 485118, but it appears dark teal instead of the intended orange, and on mouse-over its border takes the same wrong shade. Colour values are written by hand as RGB triples in several places, each with its own conversion, so the 0x00BBGGRR layout is easy to misread. The panel should look as intended, and every colour on the form should be given in the stored form and converted to a screen colour the same way.

Today the menu panel is coloured in two places. The form constructor sets the fill to QColor(0x18, 0x51, 0x48) and the border to QColor(0x80, 0x80, 0x00), with width 1. The hover handlers use two file-level QColor constants with the same values. The comment says "485118 as 0x00BBGGRR", but 485118 is a decimal number, 0x0766FE. Read as BBGGRR, that is red 0xFE, green 0x66, blue 0x07, which is orange. The existing triple treats the digits as hex and gives a dark teal. The olive border, 0x008080 in BBGGRR, does come out as RGB(0x80, 0x80, 0x00), so only the fill is wrong.

I don't want to patch one more hand-written triple. I want the constants kept as stored TColor values, exactly as a document would hold them, and converted at the point of use. There are already two converters: TColorToQColor in the picture-effects code and a private ToQColor in the rich-text editor. TColor is declared twice, once in the picture-effects header and once beside the style constants. I'll move TColor and one TColorToQColor into a shared platform header and drop the duplicates. The rich-text editor, the style constants such as clBlack and clNavy, and the "Made with Kavro" link, which becomes a stored kLinkColor, then all use that one path. I'll also move the panel's initial fill, border and width out of the constructor and into SetUpContextMenus, beside the hover handlers. The resting colours and the hover colours then come from the same constants. I still need to check that SetUpContextMenus runs before the panel is first shown.

A test should pin down that TColorToQColor(485118) gives RGB(0xFE, 0x66, 0x07), and that 0x008080 gives RGB(0x80, 0x80, 0x00). It should also show that the byte order matches what ToQColor did before, so rich-text colours do not change.